Purlo hard-wires Super+Shift+V. When registering that chord fails, or it is taken, the user only gets a generic message. That happens often on Wayland desktops and on ones without a portal. The user may already have bound Purlo in GNOME Settings or in sway. Purlo should notice such a binding, report the chord that actually triggers it, and give advice that fits the desktop. When no tray ever appears, it should also tell the user, in a desktop-specific way, that Purlo is running and how to get it back.

Today makeDesktop picks a shortcut backend from the plan. X11Grab and Portal get their factories. None gets a NullShortcutBackend whose reason depends on whether there is any session or just an unsupported Qt platform. That factory goes straight into d.makeShortcut, so the app only ever learns what that one backend reports. It knows nothing about the desktop itself: not XDG_CURRENT_DESKTOP, not the user's own GNOME custom keybindings or sway bindings that may already run Purlo. I keep the per-way switch as it is, but collect its result in a local `registering` factory. Then I wrap it, so d.makeShortcut calls withDesktopBinding(registering(), here). The wrapper can then add or swap in the trigger and advice the desktop knows about, instead of every backend doing its own lookup. The facts come in as a new DesktopFacts parameter that main fills from desktopFromEnvironment(). I copy them and set `here.x11` from our own session decision, so the binding code does not guess X11 again on its own.

Desktop gains a noTrayAdvice string, set with noTrayAdvice(desktop.currentDesktop). The app delegate shows it after a grace period if the tray is still missing. The header, main and the delegate's Services all need the new argument and field. Tests should pin down a few things: the wrapper is applied for every ShortcutWay, including None; here.x11 follows the session rather than the caller's value; and noTrayAdvice comes from the currentDesktop that was passed in.